Loading a DFT font from a file briefly holds the whole file image in memory twice. The reader pulls the file into a buffer, and parsing then copies that buffer into the font, even though the reader's buffer is thrown away straight after. Large fonts therefore double their peak memory while loading, which matters because we are trying to lower the memory the program holds overall. Fonts loaded from a file should keep the file image without a second copy. Parsing font data from a buffer the caller supplies must work exactly as it does today.

Today `DFTReadFontFile` reads the whole file into a local `std::vector<uint8_t> image` and hands `image.data()` and `image.size()` to `DFTParseFontData`. After the header, magic and size checks pass, the parser copies the bytes into the font with `font.image.assign(image, image + size)`. The local vector is then discarded when the reader returns. So at the peak the same bytes sit in memory twice. There is no reason for this when the caller already owns a vector it doesn't need any more.

I'll move the parsing body into a helper in the anonymous namespace that takes one more argument: an optional pointer to the vector that holds the image. When that pointer is set, the helper moves the vector into `font.image` instead of copying. `DFTParseFontData` stays a thin public wrapper that passes null, so its signature and copying behaviour don't change for callers with their own buffers. Only `DFTReadFontFile` passes `&image`. I could add a public overload taking an rvalue vector instead, but the only caller that benefits is inside this file, so a private helper keeps the API unchanged.

The one subtle point is that the raw `image` pointer is still used after the move, for the header `memcpy` and for `DXALzDecode`. Moving a `std::vector` transfers its buffer rather than reallocating it, so the pointer still points into the same storage, now owned by `font.image`. I'll note that beside the move. The move sits in the try block after the validation checks, so an early reject leaves the caller's vector as it was. A test should load a font from a file and compare `font.image` byte for byte with the file. It should also check that parsing from a caller buffer still leaves that buffer intact.